The launcher's install code still calls POSIX lstat and S_ISREG directly to find a regular file's size. That ties it to one family of hosts. The size check should go through the project's own platform layer, like the rest of the install and scan code, so it builds and behaves the same everywhere.

Right now RegularFileSize calls ::lstat on path.c_str(). It returns st_size only when S_ISREG holds, and 0 otherwise, including when the call fails. Because lstat does not follow links, a symbolic link to a file also counts as 0. The neighbouring code in the game tree scan and the pack writer is moving from raw stat, open and fd calls to os::EntryStatus, os::PathStatus and os::FileHandle. This helper is one of the remaining spots that still needs sys/stat.h. I replace it with os::PathStatus(path.native(), st) and st.IsFile(), and return st.size. I leave the follow flag at its default, which is how the tree scan does its lstat equivalent. The root check there passes true to get stat behaviour, which suggests the default does not follow links.

The fallback stays 0 for missing files, directories and links. I could have used std::filesystem::file_size, since filesystem is already included. But it follows symlinks and throws or needs an error_code, so it would change behaviour and go around the shared layer. sys/statvfs.h still serves AvailableBytes, so that include stays. A test should pin down four cases: a regular file's exact size, 0 for a directory, 0 for a symlink to a file, and 0 for a missing path.